When a contact's change is refused because another workstation changed or deleted that contact after it was read, the refusal message only shows a generic query error. The user cannot tell that the record went stale. The message should name the contact and say whether it was changed or removed elsewhere. That way the user knows to reopen the contact and not just retry.

ShowRefusal builds its text from the result code. A number that belongs to another contact gets a message naming both contacts. A contact closed or kept gets the "made read-only by" message. Every other code falls through to kQueryError. The shared database check can now refuse a write with CSqlDatabase::kRecordChanged or kRecordRemoved when the stored row is no longer as read. Those codes land in the generic branch today. I add two branches ahead of the fallback. They reuse the "cannot change" prefix and the contact's name, then append one of two new resource strings, 60742 and 60743. There is no "other" party to name here, so `other` is left out.

I compare against the CSqlDatabase constants rather than local numbers, so this needs sqldatabase.h. The extension groups window follows the same pattern with its own strings; the PBX window shows one string for both codes. The resource table still has to gain texts for 60742 and 60743, and the callers of ShowRefusal probably need a look to see that they pass these codes through unchanged. A test should check that each of the two codes selects its own text and that an unrelated code still gives kQueryError.